Thumbnails are about to carry a comment mark chosen by the caller, based on the source file, rather than one fixed text, and `MakeThumbnail` is gaining a parameter for it. The fuzz target must keep building and keep exercising the full conversion, including writing the mark.

The harness calls `thumbnailer::MakeThumbnail(input, side, side / 2 + 1, 75, result)`. It catches only `std::bad_alloc`, so anything else that escapes is a finding. `MakeThumbnail` is about to take the mark text before the result. `ConvertFile` will build that text with `SourceMark` from an absolute source path, and the pipeline test will pass `SourceMark` of a temporary path. The harness has no source file at all, so it only needs some valid mark. The constant `kThumbnailMark` is leaving the JPEG writer header and will probably live in `source_mark.h` from now on, so I include that header and pass the constant.

I could invent a path and call `SourceMark` on it. That would only add work to each run without reaching any new decoding code. The mark just ends up as one COM segment written by `JpegWriter::Begin`, and a short fixed string is always a valid length there. Everything else stays as it is: the size, quality and exception handling. I will check that the fuzzer still builds and runs on its corpus. Whether mark text follows the source path belongs in the pipeline and converter tests, not here.